The servo parameter record has too many shapes. The protocol decoder has its own struct. The virtual test board keeps a positional aggregate with raw fields such as a numeric `led` and a raw alarm byte. The frame builders take loosely typed text or variant lists. So a test can set "LED = 1" without it being clear that this means off, and a wrong field order in a brace initializer compiles silently. I want one typed, named record for a bus servo's settings and readings, used by the panels, the protocol and the virtual board alike. Tests should then state intent, such as "LED on", instead of raw bytes.

Today the parameter-tool tests poke the virtual board through `VirtualBoard::BusServo`. It is a flat aggregate that the tests fill by position, for example `{7, 1005, 100, 4420, 16000, 70, 1, 5, -128, 1001, 40, 16000}`. Its fields are `id`, `minAngle`, `maxAngle`, `minVoltage`, `maxVoltage`, `temperatureLimit`, `led`, `alarm`, `position` and so on. The decoder returns a separate `protocol::ServoInfo` with the same raw names. `writeServoInfo` takes a variant list and throws `FrameError` when it has fewer than eight entries. `speed` takes strings, so a test writes `"ffffff9c"` for -100.

The underlying problem is that the same eight configuration values plus the live readings are described three times, and nothing connects them. The LED byte is the worst case. In the wire frame for the defaults, `55 55 0e 1b 01 00 00 e8 03 94 11 b0 36 55 00 07`, the LED byte is 0, and the old test asserted `led == 0`, which actually means the LED is on. A reader has to know the inversion. I'd rather the shared `KoServoInfo` carry `ledOn` as a bool and hide the byte, and expose the alarm through `setAlarmByte`/`alarmByte()` so the record can model the alarm bits however it likes. I could just rename the aggregate's fields, but that keeps the positional initializer and the raw LED. It also leaves the protocol struct duplicated, so I'm nesting the typed record in the board's servo as `info` and keeping only board-side state such as `motorMode` and `speed` beside it.

In this test file, every positional initializer becomes named field assignments on `board.busServos().first().info`. The first test's `led` of 1 translates to `ledOn = false`, and the default test's expectation becomes `ledOn == true` with `alarmByte() == 7`. Because `alarmByte()` returns a value, that expectation needs `std::tuple` rather than `std::tie`. The move test reads `info.currentPosition` instead of `position`. The expected frame bytes stay exactly as they are, which is the point: the wire format doesn't change, only how it is described.

Other code has to follow. The protocol tests now build records with named fields and call `speed` with integers, and they pin edge values: IDs up to 253, speeds from -1000 to 1000, trims from -100 to 100, and group numbers up to 230 plus `kAllGroups`. The virtual board test should also check that writing parameters leaves the readings alone, with position still at 500. The fuzzer loses its text-builder path. It should instead feed arbitrary integers into the typed builders and require that frames keep their fixed lengths of 8 and 16 bytes. The panels code that fills controls from a read probably needs a look too, to make sure it uses the same names.

The tests here should pin that a read fills every control from the named record and that the defaults write the exact 16-byte frame. They should also pin that the board then holds `servoId` 1, angles 0 to 1000, voltages 4500 to 14000, a temperature limit of 85, the LED on, and an alarm byte of 7.